The castle and magic upgrade pages do work on every frame that allocates memory. Castle icons redraw their chain arrows, highlight and button look each frame, and the page re-asks the selected icon for its price. An idle frame of either shop page should allocate nothing. Buying an upgrade through the page must still open the next upgrade of its chain and light its arrows straight away.

Right now cCastleUpgradeIcon overrides update to call showState on every frame before the base update. cUpgradesPage::update also calls icon->getPrice() every frame to enable or disable the buy button. Probably showState sets captions or looks that build strings, and getPrice may look things up in a way that allocates. Either way, the per-frame path is where the allocations come from. None of this needs to run every frame. While the page is open, levels only change through its own buy button, and that path already calls showSelected again afterwards.

So I will store the price in a member m_price when showSelected runs and compare the stars against it in update. I will drop the castle icon's update override and make showState a public virtual on cUpgradeIcon, with an empty default and the castle override. buy() calls it for the bought icon. When buy succeeds, the page calls it on every icon, because a purchase can unlock a different icon, as the stockade does for the tower. A failed buy changes nothing, so only showSelected runs. The constructor keeps its own showState call. Tests should check that ten frames of both pages allocate nothing after a warm-up frame. They should also check that buying by click, with no later update, opens and lights the next link.